The commands fuzz sweep has three gaps. Its effect inputs show pictures with a five-frame delay, so the effects act on pictures that have no image yet and their filters are never worked out. Each input also stops after a few frames, before periodic effects such as a picture's beat reach the end of a period even once. And the sweep never stores its extreme values into the character information fields or the system values, although those stored values drive movement, graphics and window layout. The sweep should cover all three, so the fuzz stage reaches this code.

Today every sweep input is built the same way. `Input` copies the form's line, replaces one operand with a swept value, and writes a `CommandInputWriter` with the plain run options. It adds the form's before lines, the line itself, the after lines and a wait of `WAIT_FRAMES`. The effect forms show pictures through `ShowPicture`, whose last operand is a delay of 5. So when `CMD_EFFECT` runs, pictures 1 and 2 are still waiting for their delay and have no image, and the image filters on them are never worked out. The change frames are short (`FRAMES` is 3) and the run is short, so nothing runs long enough for a periodic effect to wrap around.

The runner now has a long-run option, `COMMAND_RUN_LONG`. With it, the game runs `COMMAND_LONG_RUN_FRAMES` (120) further updates without drawing, then one drawn frame. I'll set that flag on every sweep input rather than adding long variants next to the short ones. The updates aren't drawn, so they cost little, and the short part of the run still happens first, so nothing the short inputs covered is lost. To build inputs in one place, I'll move the writer code into a helper, `Written`, that takes the run options, the before lines, the line and the after lines. `Input` and the new destination inputs both call it.

For the pictures, `ShowPicture` gains a delay parameter that defaults to 5, and `ShowPictureNow` passes 0. I'll use it only for the effect-on-pictures forms and the mask-on-pictures form, so other forms keep their delayed picture. The ordinary amplitude, swing, zoom and pause become `EFFECT_VALUE` (50). A static_assert ties it to the run length: the beat swells and falls over two periods of `FRAMES` and then pauses `EFFECT_VALUE` updates, and twice that plus one per period (114) must fit in 120. If someone raises the ordinary values or shortens the run, the build fails instead of quietly losing coverage.

The destinations are a separate list of ids, not operand forms. Each of the ten fields (0 to 9; I'll assert that the last one, `CHARACTER_INFO_GRAPHIC_FIELD`, is 9) is covered for the hero, the first follower and the last follower (`CHARACTER_FOLLOWER_COUNT`). Followers first get a graphic through `CMD_PARTY_GRAPHIC` with member + 1, because that command counts the hero as 1. The list also has the first event's information, this event's information and this event's self variables, both run as a page since only a page has a "this event". Last come every system value up to `SYSTEM_VALUE_WRITE_LAST`, each followed by a message and a two-item choice so the windows those values shape are on screen while the frames run.

Each swept value is stored with `SetNumber`. The variable operation clamps its result to `CALC_RESULT_LIMIT`, so a value outside that bound never arrives intact that way. For those values I'll add a second input that stores the number as text with `CMD_SET_STRING`. Values within the limit skip the text input, since it would just repeat the same store. I still need to check that the string operation's conversion really writes these destinations unclamped. Separately, a seed that stores INT32_MAX as text into the hero's cell x is a quick direct case.

I'll append the destination inputs after the form loop in `CommandSweepInputs`, with names prefixed `sweep_store_` so they stay apart from the form names. The static_asserts pin the timing and field-count assumptions at compile time. The real test is the fuzz stage running every input once. It should show the long runs finishing, and picture effects now reaching their filter code and period ends. I'll also update the header comment of the sweep to describe the destinations and the long run.